A stack overflow on the main thread is caught: crash callbacks run on an alternate signal stack and the process then dies with SIGSEGV. A stack overflow on a thread the library starts itself, such as a thread-pool worker, an active-object loop or the spawner, should be reported in the same way, with the crash context naming the faulting thread. Every thread the library creates needs an alternate signal stack big enough to run the handler, so that these crashes are reported and not lost. Tests should pin this down for each kind of thread.

The crash handler already works on the main thread. StackOverflowIsReportedOnTheAlternateStack recurses until SIGSEGV, and the callback runs because an alternate stack is installed there. sigaltstack is per-thread, though, and I should check whether the threads the library spawns set one up. They probably don't. If a worker overflows, the kernel has no room to push the handler frame. The thread then dies before any callback runs, and the crash report is lost on exactly the threads where most work happens.

Patching each thread creator by hand would leave room for a new one to be forgotten. Instead I'll route thread creation through one helper, Vorn::System::LibraryThread::start(name, fn). It installs an alternate stack of at least 64 KiB before running the body, and removes and frees that stack when the thread ends. The order at thread exit matters: the stack has to be disabled before its memory is released. Threads::Manager, the async ActiveObjectHelper loop and Spawner then start their threads through this helper. I still need to look at each of them, and at any other place that calls std::thread directly, to confirm that none is missed.

I'll write two tests. The first runs inside EXPECT_EXIT: it registers a callback, starts a pool task that recurses, and then pauses the main thread. The callback must see signo == SIGSEGV and a tid other than the process id, so that the report comes from the pool thread and not from the main one. The exit must still be by SIGSEGV, with exactly one line of output. The second is a probe. It calls sigaltstack(nullptr, &current) and checks that SS_DISABLE is clear and ss_size is at least 64 KiB. It runs that check on an active-object loop, through Spawner::instance().call, on a pool worker, and on a bare thread started by the helper. The pool is stopped before the last check so that its threads don't outlive the test.